Finding entry scripts in a repository with many large Python sources makes the Engine's memory grow with the whole repository. Every file it looks at has its full parsed facts kept for the life of the Engine, even though all that search needs from a file is whether it has a main block. What the Engine holds across such a scan should stay at a few bytes per file beyond the parse store's own bound. It should also be possible to check from tests and benchmarks how many files' facts the Engine keeps.

Right now find_entry_scripts turns each walked path into a file id and calls prefetch on the whole list. Then for each file it asks facts(...) and reads has_main. That path goes through store_facts, so every file's FileRec ends up owning a unique_ptr<Facts>. The store in factstore.hpp already bounds what it keeps. The Engine's own records, though, pin every file's facts for as long as it lives, so memory scales with total source size and not with the files the analysis actually follows.

I'll give FileRec a small int8_t flag named main. It starts at kMainUnknown, is kRefused when the parser rejects the text, and is otherwise kNoMain or kMain. A new prefetch_main mirrors prefetch: it works in batches of 64, checks signals between batches, and runs each batch on the worker thread. It fills only the flag from factstore::get and lets the Facts go. Files already parsed by the Engine, or with a known flag, are skipped. I considered a cheaper "has main" scan outside the parser, but that could disagree with the parser's has_main. Reusing the store keeps one source of truth, and the store may still cache within its bound. Evicting Facts after use would complicate the call-tree paths, which expect facts to persist.

In the loop, an already parsed record still wins: skip it if its facts are null, otherwise use its has_main. A refused file is skipped, the same as a missing facts pointer was before. facts_kept counts records whose facts are non-null. A test should run find_entry_scripts on a fresh Engine and expect facts_kept() to be zero, with the same entry scripts as before. It should also cover a file the parser refuses and a file already parsed by a prior analysis.